A run's log does not always end with "Game Finished.". The no-display exit skips it. Otherwise it can come before the counts of repeated messages, or be dropped once the log is full. Every run's log should end with that line, just before the footer.

Today RunProgram prints "Game Finished." as an ordinary message after the game loop and after the display error handlers are cleared. The no-display branch logs its error and returns 1 without it. Even on the normal path, it is only one message among others. When the log closes, the open repeat counts and the row on dropped messages are written after it. If the size limit has been reached, the message is dropped outright. Adding a Print to each return would not fix the order or the limit. So I want the log itself to own a final row. It should be written at close, after the counts and the dropped row and before the footer, with room reserved under the limit.

I choose that row right after GetLog, before anything can fill the log. Then I close the log explicitly on the no-display exit. I also close it before EndProgram, so the log is complete while a failure's box waits for the player.

Whether other early failures, such as a broken description file, reach this Close still needs a look. Tests should pin down that the no-display run's log ends with the red error row, then "Game Finished.", then the footer. The failed-start and normal-run logs should also end this way.